A reader the application has let go of must never end up holding a live link. Today we only check one ordering: the transport opens a link right after the release, before the release's own step has run. We don't check the case where the link opens after that step. We also don't check a connect() the application made before the release whose work only comes due afterwards. Both orderings should leave the transport without a new link and the reader silent, with no Connecting state and a disconnected state. Otherwise a released reader could quietly keep a connection open.

The existing test, ALinkOpenedForAReleasedReaderIsNotAdopted, queues a step with afterSteps while the reader is still held. That step waits at a closed Gate and then calls transport->connect(). The test then resets the reader and opens the gate. So the link always comes up ahead of the release's own step. It then checks that linkUpAfterSteps is false, that the connect really happened, that connectState is disconnected and that no new "r state Connecting" call was recorded. The other order, where the release's step runs first and the link opens after it, is never exercised. Those are different paths in the reader, probably a flag or sequence check on one side and a pending-step check on the other, so the first test covers only one of them.

I'll run the existing body in a loop over a beforeTheStep boolean, with SCOPED_TRACE naming the case. When it is false, I queue the open step after the reset by casting the locked object to a mutable BaseReader and calling afterSteps on it. The assertions stay the same. Folding both cases into one test is better than a copy because the claim is the same and only the timing differs. One hazard is that a failing assertion could leave the gate closed and a sequence thread blocked, so I'll hold a shared_ptr<void> whose deleter opens the gate on every exit.

The second gap is a connect() made on a step before the release. It gets posted behind that step, and that step is still parked at the gate when the reader is reset. Whatever was owed, the reader must open nothing once it's let go. The new test, AConnectOwedBeforeTheReleaseOpensNothing, calls raw->connect() inside a step through a raw pointer, because the unique owner is about to be reset. It then waits at the gate. With waitUntil I make sure the step is actually parked, with gate->waiting() equal to 1, before resetting, so the release really lands between the connect() and its posted work. I'll need to check that Gate exposes waiting() and that waitUntil exists in this test file's helpers. If not, they have to be added.

What the new test must pin down is that transport->linkNumber() is unchanged after the gate opens and the steps drain, and that linkUpAfterSteps is false. Checking the link number rather than just the state catches a link opened and then closed, not only one adopted. If the library currently runs the owed connect regardless, the reader needs a change to drop owed connects after release, so that code probably needs a look too.